Reading a large ASCII DXF file costs far more time and memory than it should. Every group value read becomes a separately allocated string, and every record then copies those groups into a vector of its own. A drawing with millions of groups therefore makes millions of small allocations. The wanted outcome is that group values and record bodies are stored compactly, owned by whatever read them, with no allocation per group. Error messages, header parsing and record lookups must behave as they do today.

Today Group::value is a std::string, and DxfRecord holds its groups in a std::vector<Group>. Each group owns its text, and each record owns its vector. DxfRecord::text returns a const std::string& and falls back to a function-local static empty string. The other files move the storage elsewhere. The reader packs value bytes into blocks that never move. A record's groups become a std::span<const Group> into storage the document keeps. Once that happens, this file is the part that still assumes it is handed std::strings.

The fixes here follow from that. trimmed now takes a std::string_view, and its find result is compared against string_view::npos. bad cannot append a string_view to a std::string with +, so the 40-character prefix of the value is wrapped in std::string. The message text stays the same. text returns std::string_view, with an empty view when the group is absent, and the static empty string goes away. I could keep the old signature by building a std::string at each call, but that brings back the per-call allocation this work is meant to remove. Callers that bound the result to a const std::string& or concatenated it probably need a look. type stays a std::string, which is why readRecord copies start.value into it.

find and bodyEnd both test whether the record is an XRECORD on every call. I am putting that test in a small isXrecord helper that compares string_views, so the length check comes before any letters are compared. Tests should cover three things. text must return the right bytes for a present code and an empty view for an absent one. Padded numbers must still parse through trimmed. The "expected … found '…'" error must still cut the value at 40 characters. An XRECORD body must still treat a 101 group as data rather than as the end of the body.